Each instrument resource reports the view type it wants the shell to open, as a plain string. Each view class also has its own type name, held as a private constant, and the instruments content widget keeps yet another copy for the oscilloscope. Nothing checks that these strings agree. If a resource's spelling drifts from its view's, the shell silently opens no view for that instrument. I want each view to expose its type name publicly so other code can use it. I also want a test that fails whenever a resource's view type stops matching a view the factory can build.

Today each view keeps its type name in an anonymous-namespace constant, such as "Digital Multimeter" or "Power Supply", and returns it from type(). InstrumentsContentWidget keeps its own oscilloscopeViewType copy. It uses that copy to decide whether a maximized view can export, in maximizedOscilloscope, in maximizeView and in restoreArrangement. The resources cannot include the views, so each spells its viewType() by hand. These strings are kept in agreement only by convention. A typo in a resource would leave that instrument with no view and give no compile-time hint.

I'll make the view's name public as a static staticViewType() on each view class. type() will return it, and the anonymous constants go away. The content widget will compare against DigitalOscilloscopeView::staticViewType() instead of its private copy, which leaves one spelling per view. I considered making the resources call staticViewType() directly. That would make them depend on the views, which the layering forbids, so they keep their literals. A test bridges the gap instead.

In the view factory test I'll add a data-driven case, resourcesNameTheirView. Each row holds a factory lambda for a concrete resource and the expected staticViewType(). The rows are ResourceRV38 for the multimeter, ResourceHX2 and ResourceHX9 for the oscilloscope, KW7FunctionGeneratorResource for the generator, and KT220Resource for the power supply. Storing a std::function in a QTest column needs Q_DECLARE_METATYPE. I build the resource inside the test function, not in _data, so each row gets a fresh instance. For each row the test checks three things. The resource's viewType() equals the view's static name. ViewFactory::create returns a non-null object for that name. The created object, cast to ViewInterface, reports the same type(). That closes the loop from resource to factory to the view's own answer, so drift on any of the three sides fails the test.

The behaviour of existing views must stay the same. The returned strings are identical, so stored arrangements and the existing typesInMapOrder expectations still hold. I need to check that every resource used in the rows can be default-constructed without hardware. That is probably true, since they are plain objects, but each constructor still needs a look. The multimeter row uses the RV38 resource, although the row is labelled RV31. That seems harmless, but the label is worth a glance.